Deciding which local picture files may go into a message is done twice, in two different ways. Sending has its own rule, based on the real paths of files that exist. Export, for both compose and reading pages, has a separate rule that resolves paths only partly and compares them piece by piece. The two can disagree on links, missing paths and prefixes, and every fix has to be made twice. Sending and exporting should follow one rule for picture files, listed files and listed folders, so the same page always carries the same pictures.

Today the export code resolves every picture path with Resolved, which calls fs::weakly_canonical and falls back to lexically_normal on error. It then allows a reference when it equals a resolved listed file, or when IsBelow finds it strictly under a resolved listed folder. IsBelow compares path components and refuses a folder that is empty or not absolute. The send side, in ReplaceHtmlPictures, uses a private TFilePolicy class. That class keeps only entries that fs::canonical can resolve, so they must exist, and it adds a trailing '/' to folders. It also refuses any path whose real path cannot be found. These are two readings of the same rule. They differ on paths that do not exist yet, on how "below" is worked out, and on whether a partly resolved path counts.

The clean fix is to move TFilePolicy into maillib, in a header such as PicturePolicy.h, and have both sides use it. The class is currently built from a TComposeRequest. I don't want maillib to depend on the send request type, so the constructor takes the list of files, the list of folders and the allow-any flag. The flag defaults to false, because export never has a reason to allow every file. ReplaceHtmlPictures then passes request.pictureFiles, request.pictureFolders and request.allowAnyLocalFile. I prefer this to keeping Resolved/IsBelow and porting it to send. The canonical-path version already refuses anything that isn't really on disk, and it is the rule the sending path already follows.

In BuildComposeMessage, the lists become plain strings run through LocalPathOf, and the policy does the resolving. The lambda then reduces to policy.Allows(path) followed by ReadFileBytes on that same path. In BuildReadingMessage, the only allowed folder is the message's own folder, and only when MessageFolder returns something non-empty. The guard has to stay ahead of the policy check. If `own` is empty, a received reference would turn into "/reference", so the !own.empty() check must short-circuit before Allows is called. Received messages still name pictures relative to `own`, and other messages still go through LocalPathOf. Once nothing calls Resolved and IsBelow, both can go.

There are a few edge cases I want to get right. A listed folder itself is not an allowed file, because the real path must be strictly longer than the folder prefix. A sibling such as "pics2" must not match "pics", and the trailing slash handles that. A root folder already ends in '/', so it must not get a second one. Links and ".." steps that leave a listed folder are refused, because the comparison is done after canonical resolution. Missing files are now refused by the policy itself instead of failing later in ReadFileBytes. Listed folders that don't exist are simply dropped, where export used to keep them in partly resolved form.

Tests should run the same cases through export and through send and expect the same answers: a listed file, a file inside a listed folder, the folder itself, a sibling with a shared prefix, a link pointing out of the folder, a ".." escape, and a missing file. For reading pages, they should check that a received message's relative reference is resolved under its own folder, and that a message with no folder gets no local pictures at all.